When a deed's certificate print is started from the operations list, the deed gets marked as printed even if the user cancels or the output fails. The next print is then wrongly treated as a reprint. Only a certificate that actually goes out should count.

Right now, in U13V0G2's handler, I call print(agent, number, year, sequence) and then call PACTUALCONSTANCIA_MOD::Execute unconditionally. The comment says this happens "whether or not the user went on to print". So backing out at the output dialog, the printer or the file choice still flags the deed, and so does a failed output. That is the bug. The print path gives no signal back, so this spot cannot tell the difference. I am giving printCertificate a trailing bool& that reports whether the certificate was output. I am also routing the marking through a new markCertificatePrinted call on Calls rather than the direct PACTUALCONSTANCIA_MOD include. That lets the certificate_printed.h include go, and it matches how the other external programs are reached. missingCalls also has to list PACTUALCONSTANCIA when that call is unset.

The print wrapper here and whatever wires up printCertificate probably need updating for the new signature. The wiring code for markCertificatePrinted still needs a look. I start printed at false, so if the callee never sets it, nothing gets marked. If mark is unbound, I skip it rather than crash. Tests should pin three things: a cancelled or failed print leaves the deed unmarked, a successful print calls mark with the row's DeedKey fields in order, and an absent mark call is tolerated.